A record read from a device's answer cannot be sent back unchanged when the device added vendor extension elements beyond the type's description: building the request fails with "has no field". Such records should round-trip, with the extras dropped, while truly mismatched fields are still refused.

Right now write_record checks every field of the value against the target type t and throws std::invalid_argument for any name t does not describe. The reader keeps vendor elements such as SmartCodec as plain fields, and it does not keep their namespace. So a VideoEncoderConfiguration read from a GetVideoEncoderConfiguration answer and passed into SetVideoEncoderConfiguration is refused. Writing the extras back is not possible without their namespace. Accepting every unknown name is also wrong, because it would hide real mistakes.

My plan is to use the record's own type, v.type, looked up with s.type. A field that t lacks is tolerated only when that own type exists and does not describe the field either, which marks it as an extension. Untyped records, and types the schema does not know, keep the strict check. A record of a different type, such as a tt:Profile placed where a configuration is expected, still fails, because its described fields do not fit t. The write loop that follows goes over t.fields, so it probably drops the extras without further changes, but I should confirm that.

Tests should pin down two things. First, a vendor element is readable with get and is left out of the request. Second, a Profile-typed record given as Configuration still throws.